The fake serial transport used by the send/receive tests keeps its own `closes` and `aborts` counters. They duplicate what its recorded call list already shows. Tests assert on both, which makes them redundant and wordy. I want the fake trimmed so tests read how the port was shut from a single record.

Right now the fake counts `opens`, `closes`, `aborts` and `writesWhileClosed`. `shut()` does nothing if the port is already closed. Otherwise it bumps `closes`, appends "close" or "abort" to `calls`, zeroes `queued` and marks the port closed. `abort()` also bumps `aborts` and adds `queued` to `droppedOnClose` when the port is open. Since `calls` already says how each shutdown happened, the two counters only echo it. The SendJob test even checks `closes == 1` and `aborts == 0` just after comparing the whole call list and the written bytes. I'm dropping both counters. `abort()` then adds `m_open ? queued : 0` to `droppedOnClose`, which stays correct because `shut()` clears `queued` afterwards. `feed` and `fail` get tightened the same way, with no change in behaviour.

Any test that still reads `closes` or `aborts` will stop compiling, so every use needs a look. Those checks should move to `calls`, as the SendJob test does with its "closed, not aborted" comment. Tests should still pin the exact call sequence, including "close" versus "abort", and `droppedOnClose` when an open port is aborted.